The download's temporary-file handling has three gaps. A folder listing that fails partway through is treated as complete, so an incomplete listing can count as "nothing found" when the folder may hold more. A stop requested before the commit starts still waits out the seconds-long flush on a slow card, even though the file is then removed. And when the folder's flush after the rename fails, the caller is told the file is safely in place, although its new name may never reach the card. Callers should learn of each of these cases.

Today `FolderHandle` and `PartialFile` each hold a raw `int` descriptor and close it by hand: in a destructor, in `discard`, and after the rename in `commit`. `remove_leftover_partial_files(int)` opens "." through `openat`, wraps it with `fdopendir`, and loops on `readdir` until it returns null. It collects names that match the partial prefix and suffix, then opens, locks and unlinks each one. `reaches_a_protected_entry` in the update code repeats nearly the same open/fdopendir/readdir sequence. Neither loop tells the end of the listing apart from a `readdir` error. When the listing breaks off, the leftover sweep simply misses files. The protected-entry check is worse: it answers false when it may not have seen the entry it should have refused.

I'll put the listing in one place, `FolderHandle::entry_names()`, returning an optional vector of names. It returns nothing when the folder can't be opened for listing or `readdir` reports an error. That means clearing `errno` before each call and, on a null result, checking whether `errno` is still zero. It lists through a fresh `openat(fd, ".")` and not through the handle's own descriptor, because reading a directory moves that descriptor's offset. The "." and ".." entries are dropped there, which suits both callers. The sweep then applies the prefix/suffix filter itself, and the protected-entry check returns true when there's no listing.

The descriptor ownership is where bugs hide, so I'll switch both classes to `plat::UniqueFd` and hold the `DIR*` in a `unique_ptr` with a `closedir` deleter. A subtle point: if `fdopendir` fails, the list descriptor must still be closed. Once it succeeds, the `DIR` owns it, so I release the `UniqueFd` only after that. With a `UniqueFd` member, `FolderHandle` no longer needs its hand-written destructor or explicitly deleted copy operations; the member probably makes it non-copyable anyway. `PartialFile` keeps its deleted copies, since it holds a reference. The per-file descriptors in the sweep also become `UniqueFd`, which drops the trailing `close`. The note in `discard` that the lock holds until the file is unlinked still holds, because `reset()` comes after the unlink.

In `commit`, I check the stop before the `fsync` as well as after. A stop already requested then discards at once and returns `Stopped` without paying for the flush. After a successful rename, the folder's `fsync` result currently goes unread. I'll add a `Commit` outcome for "renamed but the folder flush failed", because at that point the file is already in place. Reporting `Failed` would be wrong, and so would trying to undo the rename. The header comment on `commit` needs updating to say that `Failed` covers only steps before the rename.

Beyond this file, the header gains the new member and the changed signature of `remove_leftover_partial_files`, taking a `FolderHandle`. The update code drops its own `dirent` loop. Every caller that switches on `Commit` still needs a look so that the new outcome is handled and not silently folded into `Done` or `Failed`. What it should report to the user there is a decision for that code.

Tests should pin down several things. A stop set before `commit` gives `Stopped`, leaves no temporary file and leaves any existing final file untouched. Without a stop, `commit` gives `Done` and the final name holds the written bytes. The sweep removes unlocked files with the partial prefix and suffix, but keeps locked ones, names too short to hold both parts, and non-regular entries. `entry_names` never includes "." or "..". A failing folder flush or a mid-listing `readdir` error is hard to produce in a unit test, so those paths probably need a fault-injecting filesystem or careful review rather than a test.